A background thread that holds the shared web-state lock runs in the idle class, so task and panel threads keep preempting it while they wait on that lock, which causes priority inversion. Background work should stay lowest priority, but never while holding that lock.

Today `lower_priority` in `Runtime` sets nice to 19 and then switches the thread to `SCHED_IDLE`. It relies on the idle class still getting a small share so a lock holder eventually gets on. That is only a trickle, so a panel thread blocked on `Locked` waits behind it. I want a ceiling instead: the thread climbs to the panel's class before taking the mutex and drops back after releasing it. I put the scheduling code in a shared `thread_class` module so that `Locked::Guard` and the runtime prologue (`enter_background`) use the same code. The nice 19 has to go. Once the ceiling lifts a thread out of `SCHED_IDLE` it would still run weakly at that nice, and lowering nice back probably needs a privilege. So background threads keep the task threads' nice and rely on the idle class alone.

`Guard` must construct the ceiling before it locks, also on the poisoned throw path, and drop it after it unlocks. I still need to check whether guards can nest. The existing test should expect the task's nice alongside `SCHED_IDLE`. Another test should show that a background thread holding a guard runs as `SCHED_OTHER` and is back to `SCHED_IDLE` after the guard is destroyed.